When someone hand-edits the settings file and types a value of the wrong kind, such as "abc" for the history limit, the program treats the key as absent and falls back to the default. A default history limit trims the history. A typo like this should keep the value already in force, the same way a null already does.

Today the settings header only forward-declares Defaults. historyLimitSetting passes defaults.intValue straight to effectiveHistoryLimit, so a stored value that cannot be read as a number looks the same as an absent one and gives 50. The JSON-file store keeps old values only for keys edited to null. The cause of the trimming is that the store does not know what kind each key is, so it cannot tell a typo from a real value. I'll have the settings header declare settingKind, which maps each Def key to a SettingKind and gives nothing for any other key. That means including Defaults.h in place of the forward declaration. The store takes this mapping so it can keep the old value whenever the new one does not read.

One edge case remains. If the typo has no earlier value behind it, there is nothing to keep. In that case historyLimitSetting sees that has() is true but intValue() is empty, and it returns the highest limit, so a value nobody meant trims nothing. A test should check that a kept value survives a series of typos, and that a key typed wrong with nothing in force before it stays as typed.